Filling a cave's hollow is slower than it should be. For every pixel of the back wall, the soil speck shade gets computed from scratch, even though the speck pattern repeats every 16 columns. Wide caves on screen therefore cost far more work than the pattern needs. I'd like the back wall to render faster while producing exactly the same pixels as now. That includes rows that are partly off screen, very tall caves, and columns near the ends of the 32-bit range. A test should also confirm the 16-column repetition that this speed-up depends on.

Right now fill_cave_hollow walks each column index ci of the cave. For every visible row r between r0 and r1 that is not an edge, it calls soil_shade(speck_column, r + 3), where speck_column is xc + 7 folded to 32 bits, and uses the result to pick a wall or glint colour. The shade depends only on the column and the row. The soil's specks repeat every 16 columns, so a cave up to CAVE_MAX_COLUMNS (73) wide recomputes the same values about four or five times per row.

My plan is to cache the shades per column residue, speck_column & 15. For a residue, I fill a row of shades the first time a column with it shows up, and after that it's a lookup. The row range for the table has to cover every depth the loop can reach. I scan profile->top and profile->bot across 0..2*hw to find the highest top and lowest bottom, then clamp those to first_visible and last_visible. A bitmask, residues_done, records which residues are filled, so residues that never appear cost nothing.

I'm deliberately not precomputing all 16 residues up front, and not caching per column index. Filling lazily per residue means each distinct shade is computed once. The table stays a fixed stack array of 16 by CAVE_SHADE_ROWS. A planned cave spans at most 22 rows (a vault of 13 plus 1 and a floor of 7 plus 1), so 32 rows leaves headroom. If shade_last - shade_first reaches 32 or more, or a cave is otherwise taller, the code falls back to calling soil_shade directly, so nothing can index past the table.

There are a few edge cases. The cast of r to int when filling the table matches the existing call's argument conversion. The residue is computed from the already-folded 32-bit speck_column, so negative and wrapped columns use two's-complement & 15. That only gives the same shade if soil_shade(wx, d) equals soil_shade(wx & 15, d) for all wx, including INT_MIN and INT_MAX. The test checks exactly that across depths -40 to 300 and a spread of columns, and the test file needs to include render/ground.h. The glint choice and the floor line stay as they are. It would also be worth an equality test comparing old and new hollow fills on caves that straddle the screen edge. That would probably fit alongside the existing fast-versus-plain clipping comparisons.